The Properties window does not yet load the mail form drivers when it starts. Its Mailer Choice page should show the installed drivers from the folder that WIN.INI names under "Mail Form Drivers", Path. The user should be able to move drivers between the Library and Active lists by double click, menu or drag and drop, and open their details. Start-up should read the driver catalogue, SELECTG.DAT, from that folder. Tests that start the window have to keep passing, and an empty catalogue should not trigger an error report.

Today one start-up test sets the WIN.INI driver path to a fixed string, "C:\\MFD". `FormCreateRunsTheSequenceInOrder` only checks that this string is copied into `state.DriverDir`. Nothing reads from that folder, so it never has to exist. Once `FormCreate` loads the catalogue from the driver folder, the made-up path no longer works. The read would probably fail and produce a diagnostic report, and that would break the tests that check the exact message sequence and the failed-step handling.

I don't want to make the catalogue read quietly tolerate a missing file just to please the tests. A missing catalogue in a real installation is worth reporting. Instead, each test that starts the window gets a real driver folder under its temporary `dir` with an empty `SELECTG.DAT`. That is the smallest valid catalogue, and start-up should read it without a report. The path check becomes `dir / "MFD"` instead of the literal. `TracePointsAndHideCallsComeInOrder` and `AFailedStepIsReportedAndTheStartUpGoesOnToTheTray` did not set the path before, and they need the same setup. In the second one the setup goes inside the per-case loop, next to the `optProcessing` and `writable` settings, so every case starts from a readable catalogue. That way the only failure in that test is the one it deliberately injects.

The same setup belongs in the shared props fixture and in the helper that builds a started model from WIN.INI text. The installed-program harness also needs the driver package copied next to the executable, with its folder registered in WIN.INI. The header gains optional driver state, runner and script-info ports, so tests that don't care about drivers can leave them null. The tests should still pin the exact start-up messages and trace order, and that `DriverDir` comes from WIN.INI.